When a practice window is maximised, only the column-divisions sheet is checked for fitting the screen. The normal sheets, with 15 problems or with 12 in the larger face, should also show everything on screen when maximised, with no scrolling in the problem or answer boxes on a tall enough screen. The space the menu bar and status line take should be accounted for the same way everywhere.

Today FormWindow works out the height of the menu bar and the status line inline, in two places: ClientRoom and Place. Each adds the menu widget's size-hint height when there is a menu widget and the status bar's size-hint height when statusLine_ is set. These bars keep their size while the client area scales, so any code that sizes the client area has to take them off first. Fitting a maximised normal window probably needs the same figure, and a third copy would risk the copies drifting apart. So I pull the sum into one const member, BarsHeight, declared beside ClientRoom with a comment saying what it covers, and have ClientRoom and Place call it. Their results stay the same. Whatever code lays out or fits a maximised window still needs a look, to see whether it should use BarsHeight too.

The test for maximised windows becomes data-driven. It keeps the column-divisions case and adds normal sheets after 15 problems and after 12 problems in the larger face. Every case checks that everything is on screen, and only the column case checks that the columns line up. On screens of at least 1000 lines, it also checks that neither sheet box can scroll.